After a laptop sleeps, or its network drops or switches, the app keeps showing "Live" on a stream that may be silently dead, and it misses whatever happened meanwhile until some later poll. When the machine wakes or the network returns, the app should reconnect the stream right away and catch up fully. While the network is gone, the stream should show as reconnecting.

At present AppState only learns of changes through the SSE stream, the realtime refresh it triggers, and the periodic pollLoop. None of these notices a suspend or a network change, so a half-open connection can sit there reading as connected. I want AppState to expose a resume entry point and a networkLost entry point, and the shell will wire them to a system-bus connectivity watcher. Resume reconnects the stream at once, keeping the resume point so the replay stays quiet like any catch-up. It cancels any pending debounced refresh, runs a realtimeRefresh immediately, and restarts the poll so the next poll comes a full period later. Both entry points do nothing when the session is not signed in.

SSEClient needs a reconnectNow that cancels the current run and any catch-up, emits `reconnecting`, and starts a fresh loop. This means runLoop must not emit `disconnected` when a cancelled old loop exits while a new one runs. Tests should pin down the state sequence, the untouched Last-Event-ID, and the fact that a resume while signed out does nothing.